The list of document types a dossier accepts (PDF, DOC, DOCX) is written out separately in the icon lookup, the drag-and-drop check and the file dialog filter. Adding a type means finding every copy, and missing one leaves them disagreeing. There should be one rule that every place follows.

In GetDocumentIcon, after the ".sig" suffix is stripped, the extension goes through strcasecmp chains: "pdf" gives the PDF icons and "doc" or "docx" give the Word icons. IsDroppableDocument loops over ".pdf", ".doc" and ".docx" with the dot included. The dialog filter is a hand-typed pattern string. Three copies of one list can drift apart. I'll move the table next to the stored-path rules in DocumentPaths as a DocumentKind enum (None, Pdf, Word) with DocumentKindOf taking the bare type. I'll also add DocumentFilePatterns, built from the same table, so the dialog filter comes from the same list.

In the icon code I prefer a switch over the kind to an if chain, because the compiler can then flag a new kind that isn't handled. None breaks out to IMG_BLANK_PAGE as before. The drop path keeps its leading dot, so it has to check for the dot and strip it before asking for the kind. DocumentKindOf must compare the exact length so that "pd" and "pdfx" do not match. Tests should cover mixed case, an empty type, ".pdf" with the dot giving None, and the generated filter string matching the old one exactly.